The background-type enumeration, TPyxBackgroundType, is declared in the tree's shared-types header. The pack's other controls need the same type, and they should not have to pull in tree definitions to get it. It should be declared once, in a place all the pack's controls share, so they all agree on its values.

Today the tree's header, which holds the enumerations, event types and errors shared by the tree, its items and its view, declares TPyxBackgroundType itself: tile, stretch, colour fill, centre, top-left bitmap and a series of gradient variants. Other controls in the pack probably want the same background choices. Declaring a second copy would give two distinct types that cannot be assigned to each other, and reaching into the tree header for it couples unrelated controls to the tree. I am moving the enumeration to controls/VuPackTypes.h and including that header here, so existing tree code that names bgtTileBitmap and the rest keeps compiling without edits.

The values need to keep the same order when they move, so that any stored or streamed ordinals still mean the same thing. I still need to check that the new header does not depend on this one, to avoid an include cycle, and that nothing else in the project redeclares the enum. Tests only need to confirm that everything builds and that the tree's existing background behaviour is unchanged.